Reading a preset file today fails outright when the file holds more values than the engine root currently publishes parameters. A preset saved by an engine that had more parameters, or one holding values for parameters that have since gone, is therefore refused and shows up as unloaded in the bank scan, even though most of its values still apply. Such presets should load, keeping the values of the parameters the engine publishes now, one per name, and quietly leaving out the rest. All three file formats (preset XML, the version-11 text and the oldest text) should behave alike.

Right now readPresetFile takes root.getPublishedParams()->size() as maxValues and passes it to readPresetXml, readPresetText11 or readPresetText. In the text readers, readValues returns false once the preset already holds maxValues values and another one arrives, so the whole preset becomes null. Per its header, readPresetXml does the same. A count cap is the wrong test. It rejects files that are merely larger than the engine, and it does nothing about what actually matters: which names get kept. A file with a few stale names next to the current ones fails, while a file that is within the count but full of unknown or repeated names gets through unfiltered.

I want to filter by name instead. I'll add a PresetValueNames built from the published parameters' names, and a sink that adds a value only when its name is in that set and hasn't been taken yet. The readers take a nullable const PresetValueNames*. When it is null they keep every value, so callers that don't care, such as tests or round-trips, work as before. I considered keeping maxValues and only raising it, but that still refuses legitimate old presets and leaves in place the reason the cap existed, which is bounding what a preset can hold. A name filter bounds a read preset to the published set anyway, at most one value per name. For the scan, I build the names once in scanBankFolders and pass them to each file read. That avoids rebuilding the set from getPublishedParams for every file. The single-file overload builds it itself. getPublishedParams can hold null entries, so publishedNames skips those.

readValues no longer fails, so it becomes void. Reading keeps consuming lines for dropped values. That matters because the algorithm name (and, in the version-11 format, the preset name) follows the values, and it must still be found after skipped entries. The name does not have to be copied into a std::string before the next lines.next() call, since a view from lines.next() stays valid after later calls, as the old code relied on. Whether the sink copies it still needs a check. The headers lose the "more values than published parameters" clause. readPresetXml has to take keptNames the same way, and its implementation still needs that work.

Tests should cover several cases. A file with more values than the engine publishes loads instead of returning null. Unknown names are dropped. A repeated name is kept once, and I need to confirm whether the first or the last occurrence wins. The algorithm name after the dropped values is still read. Passing nullptr keeps everything. The XML path, including the text fallback, filters the same way.